When a game begins with a forced opening, the pipe brains are sent the board from before the opening stones were placed. They can then answer with cells that are already taken, and the game ends abnormally. Before a brain's first request, it should be told the record as it stands after the opening, so that the game goes on normally.

Right now TGomoPlayer_Pipe keeps a const m_boardLines that is set when the player is constructed. On its first ComputeMove it sends those lines with BOARD. The forced opening puts its stones on the record only after the player exists, in StartPlayer through PlayForcedMove. The brain therefore never learns about those stones. I want the board lines to become mutable and to add a method that replaces them with the current record. StartPlayer will call it, through a dynamic_cast to the pipe player, before the forced move. The method only replaces lines that are already there, so a player created without board lines keeps not sending BOARD.

This update runs on the main thread while ComputeMove reads on a worker thread. So I take m_lock for the update, and ComputeMove copies the lines under the lock instead of pointing into the member. The existing test already asserts one outcome. It should also assert that the game ends with Kind::Five after more than five moves, which proves the brains answered free cells past the opening.